Posting a new journal entry builds its header and rows twice: once to check field widths before anything is locked or drawn, and again after the entry and protocol numbers are drawn. The records checked should be the ones written, with only the drawn numbers filled in afterwards.

In PNOTA_REG, unless nMode is 3, the width check calls fieldOverflow on a fresh buildHeader and buildRows. The Poster then sets e.APROTNUM and e.APNTNUM and calls both builders again. The only things that differ between the two builds are the numbers. So I keep the checked records on the Poster in an optional. When the records are needed, a records() step takes them out, fills in the drawn numbers and clears the optional. If there is nothing kept, as in mode 3 or after the first use, it falls back to building fresh.

Filling in the numbers needs a helper next to buildRows in the records header, so its placement rules stay beside the builders. It sets PNTNUM and PROTNUM on the header and PNTNUM on every row. It sets PROTNUM only on rows whose POS is not "D", which matches the F, C, Z and I kinds. The helper must agree exactly with what buildHeader and buildRows do when the numbers are already set. A test should pick random numbers, apply them to the records built without numbers, and compare the canonical field values against a direct build with the numbers set.